While dragging in the view, the navigation status line (zoom and camera position) is rewritten on every update, and each rewrite repaints the status bar. This costs time during interaction. The line should update at most ten times a second and still show the final pose when the drag stops.

Right now ShowNavigationStatus runs once for every camera change. It looks up the frame's status bar, formats the "Zoom … camera (…)" text and pushes it out, so a fast drag repaints the bar over and over. I'll keep a QElapsedTimer in the view that records when the line was last written. If fewer than 100 ms have passed, I'll skip the write. Simply dropping those updates would leave a stale pose on screen once the drag ends, though. So in that case I'll also start a single-shot QTimer for the rest of the interval, unless one is already pending. When it fires, it calls ShowNavigationStatus again and shows the latest m_NavPose.

I'll create the timer in the CMorrowView constructor and parent it to the view, so it goes away with the view. The header needs the new members and a forward declaration of QTimer. A clock that has never been started is not valid, so the first call always writes. A test should check two things. Several rapid calls should produce one immediate write and one delayed write. The text in the status bar after the delay should match the final pose.